When a camera goes wrong and an item's distance comes out as NaN, the render queue's back-to-front sort of blended items is no longer a valid ordering. Items can then be drawn out of order, and possibly dropped or drawn twice. The queue should still draw every item exactly once. The items with real distances should keep their exact back-to-front order, wherever the NaN items end up.

The queue sorts items by their float distance to the camera. A NaN compares false against everything, so it counts as "equivalent" to every other item. That equivalence is not transitive, which breaks the strict weak ordering the sort relies on. The result is undefined: scrambled order, or worse. Special-casing NaN in the comparator would cost a branch in every comparison. The better fix, which the queue's sorting is moving towards anyway, is to compare an order-preserving unsigned integer made from the float's bits. Integers always form a total order, so NaN just lands somewhere and the real distances are untouched. The sorts then compare copied-out keys rather than floats reached through item pointers.

The test needs to pin the guarantee without fixing where the NaNs go, because that placement is not a promise. I queue forty blended items at opacity 0.5 and make every third distance NaN. The others get (i * 7) mod 40, and since 7 and 40 share no factor these are all different. That gives a scrambled input with no ties. I assert that the flush records all forty draws. I then filter the drawn list down to the numbered items and require it to match the expected order, largest distance first, exactly. The filtering uses std::find, so the test file needs the algorithm header.